Right now the FASTQ creation step writes no metrics at all. Both `CreateFastq::output_metrics` and `CreateFastq::frequency_metrics` are empty. After a run there are no per-lane, per-read metric CSVs for the sample library or the control library, and no ranking of the undetermined index sequences. Downstream users need these files in both the log metrics folder and the metrics folder. They cover read counts, yield, read length, quality scores and read fractions, per sample and per control class, and with `--oscores` also the O scores. Users need them to judge run and lane quality and to find index problems.

Both `output_metrics(LaneTable&)` and `frequency_metrics()` are empty bodies today, so nothing is written. The counting data already exists. `lane_counts` holds a `Counts` per lane and read, with totals, per-ID and per-class maps, and length, quality and error histograms. `undetermined` maps a (lane, index text) key to a count. This work only has to turn those counts into CSV files. Quantile helpers such as `get_rl`, `get_min_q`, `get_q` and `get_o` come from the quantile header. I also define the free `quantile` overloads for `unsigned char` and `short` vectors here. They use linear interpolation between order statistics, throw on a probability outside [0,1], and return NaN for an empty input.

The metrics form a fixed, ordered set: reads in millions, Gb, P25 read length, 80%/90% min Q, 80%/90% Q and the fraction of FASTQ reads. The control side gets 80%/90% O when `oscores` is on. Sample and control compute these the same way, so I use one table of names with their precisions. A small tally struct feeds one value function, and two thin builders differ only in which maps they read. Writing the logic twice would invite drift. A name missing from a map must read as zero, so a lookup returns a static default-constructed entry. A lane with no reads gives 0/0. `fixed` prints any non-finite value as 0, and the read-length and O quantiles are NaN-mapped to zero, the read length before truncation.

For each lane and read there are three files named from `file_prefix`, the lane and the track name. The first is a sample "Metric,Value" file, where each line is also logged. The second is a "tabled" sample file with one row per sample ID and its index1:index2, written only when `sample_names` is non-empty. It includes only IDs present in that lane's sample sheet rows, plus "Undetermined". The third is the control file, where the total line carries " Total". The lane index comes from the folder name via `lane_index`, not from the iteration position. The sample sheet lane is taken as that index plus one. A lane or read past `lane_counts` falls back to an empty `Counts`, so a file is still written.

The undetermined frequency file keeps one index text per distinct count, which is the last one seen in (lane, text) order. It writes up to 100 ranked lines from the highest count down, with the lane printed one-based. Collapsing equal counts is deliberate, so ties do not crowd the list.

Every file is written in the log metrics directory and then copied to the metrics directory. Both are created first. An open or close failure is reported through `log_exception` with the "Cannot open output file" / "Cannot write to output file" text. `get_track_name` is probably defined alongside the lane merge code, and it should be checked that it falls back to "R" plus the read number.

Tests should pin down several things. File names and headers. Precision per metric, with six decimals for reads and zero for P25. The " Total" suffix only on control. O rows appearing only with `oscores`. Zero output for empty lanes. Tabled-row filtering by lane. Index text of ":" when a sample has no row. The tie collapsing and the 100-line cap in the frequency file. Finally, quantile interpolation and the invalid-probability throw.